The final success summary shows counts such as reflections read and equivalent sets, but it never says which setting the run actually used. That means the Friedel-mate treatment and the Laue class once command-line overrides have been applied. Users who read only the summary can't confirm that setting, so the summary should report it near the top.

Right now describe_outcome copies file paths and CIF status from the RunState into a RunOutcome. summary_text then prints "VORLANE FINISHED SUCCESSFULLY" followed by counts formatted with format_I. Nothing in the outcome carries the effective setting. On the expfile side, finish_exp_file now resolves it: friedel_option overrides INOFLIP when it is non-negative, and laue_row falls back to laue_row_of_group when it is zero. It also prints those setting lines to the print file through a shared helper in setting_report.

Rather than rebuild the text here, I'll take the lines from expfile::setting_lines(rs) so that the print file and the summary can't drift apart. I'll store them in a new setting field on RunOutcome, which means the header also has to change. In the summary, each line gets a two-space indent to match the other rows and sits straight after the banner. An empty vector simply prints nothing.

A test should build a RunState with a friedel override and check two things: the summary contains the same indented lines that setting_lines returns, and those lines come before "reflections read".